Drawing the ground currently asks each exposed tile's terrain view for its static animation, once per tile. Most maps have long stretches of the same terrain, so this is repeated work on every repaint and slows scrolling. The ground should render exactly as it does today, with every tile still showing its own view and empty tiles left transparent, but with less redundant work per frame.

In World_scene::drawBackground, the loop walks the exposed tiles column by column and, for each cell that has a view, calls cell.view->static_animation() and then draws the result with that cell's frame. Neighbouring cells in a column usually hold the same view object, so the lookup gets repeated for no benefit. I plan to remember the last view pointer and its animation and only ask again when the view changes. A per-paint map from view to animation would also handle views that alternate, but runs already cover the common case and cost nothing extra. Keeping the cached animation in a shared_ptr holds it alive until the view changes. Null cells still get skipped before the comparison, so a gap doesn't break a run. A view whose static_animation() returns null still draws nothing.

The risk is stale caching: a tile keeps the previous view's animation when a different view follows it, or a view that reappears after another one doesn't get looked up again. The test should mix runs of the same view, switches between grass and water, a return to grass after water, and an empty cell. It should check each tile centre's colour, including the transparent one.